When a killed switch is settled, nobody learns about the leftovers. Names of a finished record are sometimes left as they are, because a folder sits in a file's place or the staged file is missing. A staging folder that could not be removed also goes unreported. Settle also must never follow links out of the staging folder. Callers need to be able to report both cases to the user.

Today settle reports only a Settled value and a why through out parameters. clear_staging returns a bare bool, so when the staging folder cannot be removed, the reason is lost. A finished record that meets a folder where a file should go, or a staging folder that no longer holds the file (or holds a link or a folder there), leaves nothing the caller can show. I want settle to fill a small Settlement that carries the Settled value, a QStringList of kept names, and a not_cleared reason. The reason is empty when the staging folder is gone, and otherwise says something inside could not be removed or it is no folder. clear_staging gets a why out parameter to feed that reason. I am choosing a struct over more out parameters because it keeps the signature stable as more results appear. The header comment also promises that nothing in or below staging is followed through a link.

Callers have to change with it. The core's settle_interrupted_restore can take an optional staging_trouble text, and a helper names the staging folder in the message. Tests should pin down several cases. A linked staging folder must leave outside files untouched. A folder in a file's place must be finished around. A staging folder that cannot be cleared, or whose name is taken by a file, must be reported.